The browse view's folder pane has no way to reach the settings dialog or the help resources. Add Settings and Help buttons to the folder pane's caption row, beside the existing view buttons. Settings should open the settings dialog and refresh the form afterwards. Help should drop down the help menu.

Right now the folder pane is built from PicFolder, its caption label lblFolder and the file list lvFolder. The file list places its own buttons at the right end of that caption row. Nothing in the pane leads to settings or help. I'll put a small toolbar widget, parented to lblFolder, holding two flat buttons made with MakeButton. They use the picBrowseSettings and picBrowseAbout pictures, with the height fixed to kCaptionHeight, and their tooltips go through SetToolTips. Settings calls ShowSettingsDialog with subUpdateForm as the callback. Help pops the menu from MakeHelpMenu below its button using PopUpBelow. Both click handlers run inside IgnoreErrors, like the other handlers do.

The toolbar can't be added to lblFolder's layout, because I shouldn't change what the file list puts there. So LayOutFolderPane has to position it by hand. I activate the label's layout first. Then I take the smallest x among lblFolder's direct-child QPushButtons, starting from the pane width in case there are none, and move the toolbar to that point minus its own width. The toolbar is not a QPushButton, so it never counts itself. A test should check that, after a resize, the toolbar ends exactly at the leftmost view button and does not overlap it. It should also check that clicking Settings runs subUpdateForm.